The history code still uses opaque legacy names: the project record is TCurrCodeInfo, the save thread lives in THisFileSaveThread, and the protocol library type is TMyClientGsList. These prefixed names say little about what the types do and make the history API hard to read next to the rest of the core. Rename them to plain descriptive names across the history code and its tests. Behaviour must stay exactly the same, and the history tests must keep passing against the new names.

Today the history layer takes a TCurrCodeInfo for the project and an engine::TMyClientGsList for the protocol library. That covers HistoryDescription, PrepareHistorySave, both SaveCurrentToHistory overloads and LoadHistoryEntry. The background save is a THisFileSaveThread in its own header. The names give no hint of what the types hold, so I am moving to Project, engine::ProtocolList and HistorySaveThread. The thread also gets a new source file, core/HistorySaveThread, which keeps the existing behaviour. It waits for any previous save, prepares the job on the calling thread, writes it on a jthread, reports Failed when preparing or writing throws or when no thread can be started, and reports NotNeeded when there is no job. The destructor joins the thread.

I keep this a pure rename and do not add aliases for the old names. The new names should be the only ones in use, and leftover references should fail to compile rather than linger. One thing bites: a type called Project clashes with parameters also named Project. So the parameters become lowercase project, and their uses in HistoryDescription, PrepareHistorySave and SaveCurrentToHistory change with them. ProjectState::reset now assigns Project{}, though its member keeps the name CurrCodeInfo for now. Every include of core/CurrCodeInfo.h and core/THisFileSaveThread.h has to follow the rename. Other users of these types probably exist across the project and still need a look.

The tests pin the behaviour, not the names. An unwritable path still reports HistorySaveResult::Failed, the thread reports every save, and an entry loads back into the slots while missing files or entries leave the slots untouched. In the test file I only switch the include, the thread type and the Project copies, and I expect the same results as before.